Installers often store string registry values (REG_SZ and REG_EXPAND_SZ) with a byte count that is not a whole number of UTF-16 units. `readRegString` does not handle these reliably: a long value with an odd byte count probably comes back empty. A stray trailing byte must also never show up as an extra character. Such values should read back as exactly their text, both by key path and through an already open key, whether short or long. They should read the same way whether the text is followed by its NUL or not. Tests should pin this down.

`readRegString` first queries into a 256-unit stack buffer. If the query answers `kErrorMoreData`, it retries up to four times with a heap buffer. That buffer is sized from the answered byte count as `bytes / sizeof(wchar_t) + 1` units, and it offers `(size - 1) * sizeof(wchar_t)` bytes. When `bytes` is odd, the division rounds down, so the room offered is one byte short of the data. Every retry then answers `kErrorMoreData` again, the loop runs out, and the result is empty. Short odd values probably escape this because they fit the stack buffer on the first query.

The fix belongs in the size calculation. I will round the answered byte count up to whole units, allocate that plus one free unit for a missing terminator, and offer exactly the rounded-up data units. I prefer this to growing the buffer blindly on each retry: it keeps one retry for a value that doesn't change in between, and it keeps the promise that one unit past the data stays free.

Rounding up has a side effect. The odd last byte now lands in the low half of a unit whose high half is zero, so it could read as a real character. Whatever follows the query must therefore keep only whole units, up to the first NUL. I still need to check that the conversion after the loop limits itself that way. The app's `readRegistryValue` has the same problem, because it converts up to the first NUL of a padded buffer. It should stop at `bytes / sizeof(wchar_t)` units or the first NUL, whichever comes first.

The test needs three shapes of data, for both value types:
- text, then its NUL, then one garbage byte;
- text with one garbage byte right after it and no NUL;
- text and NUL with an even count, as a control.

Sizes should fall on both sides of the stack buffer's limit, for example 13, 509, 510, 511, 512, 602, 603 and 4001 bytes. Each value is checked through the key-path overload and through an open `RegistryKey`. The registry fixture takes `.reg` text, and these raw byte counts can only be written as `hex(1)`/`hex(2)` lists. So the test file needs a small helper that formats bytes the way the registry editor does, for example "61,00,7a". It also needs `<cstdio>` and `<vector>`, and the anonymous namespace gets a closing comment now that it holds more than the key constant.